An installer that copies thousands of small files crawls. The copy walk handles one payload entry per timer tick, and the system raises the short timer to its own minimum of about 10 ms, so the walk spends most of its time waiting. It should instead work through entries steadily while the window still paints and takes input. Cancel must stay dependable: while the "really cancel?" question is open nothing more is copied, and answering Yes stops cleanly. Every file left on disk must be whole and logged, nothing unwritten may be logged, no work file may remain, and the log must not say "Aborted".

Today CopyTick handles exactly one entry and returns, and the same holds for the detection walk, so the number of ticks equals the number of records plus one. The unit tests rely on this: the fresh-install test expects 221 ticks, the locked-file test expects exactly 3 and 2, and the copy-page test expects 31 overall-bar updates, one per file and then 99. With a 1 ms timer that the system stretches to about 10 ms, a burst of tiny files is limited by the timer, not by the disk.

I plan to have each tick run steps until a 25 ms budget (TICK_BUDGET) is spent. When one entry takes longer than that on its own, the tick handles only that entry. A fixed count of entries per tick would not work well, because entry sizes vary widely. A time budget keeps the message loop responsive whatever the payload is. The risky part is Cancel. The question box disables the frame, so the loop checks whether the frame is enabled before each step and stops when it is not. A file already being written when Cancel is pressed still finishes and is logged. The page can also be destroyed in the middle of a tick, so the loop needs a flag for that and checks it before drawing. Bar and text updates then happen once per tick, which means the copy-page and tick-count tests have to be loosened to bounds and step values.

The end-to-end test should run a setup with many small files spread over ten part folders. It waits for the first logged copy, presses Cancel, and counts the copies once the box appears. After Yes, the final count must be the asked count or one more, above zero and well short of the total, and the log must not contain "Aborted". Each part folder must have no VT* work files. Every b*.txt file present must be logged and byte-identical to its source, and the number of files present must equal the number of copies logged.